When the helper refuses a run because the VPN profile cannot be loaded or fails the profile check, the user-facing message is one preassembled English sentence. The application therefore cannot translate it. These refusals should reach the user in their own language, and the detail about the profile should still be included.

Today `RunAdmission::decide` builds the user-facing half of a `Refusal` by concatenating English text. It wraps `facts.profile.why()` in "The VPN profile could not be used: …." and `verdict.why().describe()` in "The VPN profile was refused (…)". Once the variable part is baked in, the application receives a finished string. It has nothing stable to look up a translation by. The first half of each `Refusal` is the internal reason, and I leave it as it is.

I plan to give the user-facing half a template with a %1 placeholder, marked with `USER_TEXT("Messages", …)` so it gets extracted for translation. The profile detail goes alongside as a separate part instead of being spliced in. Keeping text and parts apart means the wire format has to carry them. The HelperWire tests should check that the template and its parts round-trip intact, and that malformed or oversized part lists are rejected. The ClientTable busy messages should get the same marking. The other refusals in `decide` still use plain strings and may want the same treatment later.